Animated GIFs whose frames use the "restore to previous" disposal method decode wrongly. After such a frame is shown, the canvas should return to how it looked before that frame was drawn, but today the frame's pixels stay on the canvas and show through into every later frame. The result is smeared or ghosted animations that differ from what browsers and other viewers display. We want this disposal mode honoured so that later frames composite onto the right background. While in this code, we also want long lines brought within the project's line-length style.

In DecodeGif, after a frame is composited, the disposal handling looks at gcb.DisposalMode. The background branch zeroes the frame's rectangle in canvas, clipped to W. The DISPOSE_PREVIOUS branch only calls previous.clear(). That discards the saved copy and never puts it back, so "restore to previous" ends up behaving like "leave in place". The cause is that the snapshot in previous, probably taken before the frame is drawn, is never used.

The fix is to make canvas take the snapshot back in that branch. Moving previous into canvas is cheaper than copying, and the buffer is not needed again until the next snapshot. I need to check that previous is actually filled whenever DisposalMode is DISPOSE_PREVIOUS, and that it matches canvas in size (W times the canvas height). If the snapshot were only taken under some other condition, the move would leave canvas empty or the wrong size, and the indexed writes into canvas would then go out of bounds. After the move, previous is in a moved-from state, so whatever refills it must assign a fresh copy and not assume it still holds anything. The gcb reset after disposal stays as it is.

A test should build a GIF of at least three frames: a base frame, then a partial frame with DISPOSE_PREVIOUS over part of it, then a frame that does not cover that area. The test should assert that the pixels under the second frame show the base frame's colours in what the decoder produces afterwards, not the second frame's colours. The rest is line wrapping to the column limit in this file and in the test helpers, and it does not change behaviour.